When a linked folder is re-linked so that its web path now points at a different local folder, the sync records left from the old location stay in the database. The next pass reads everything the new location lacks as a deletion by the user and removes those items from the service. Re-linking a folder to a new place must not delete anything on the service.

Today add_link takes controllock_, creates a root row for webpath if the database has none, records the link with syncdb_->add_link, and clears any unsync mark through del_unsyncpath. If the web path was linked before, its child rows still describe the old local folder. When the new folder is scanned, each row with no matching file probably looks like a local delete and is pushed to the service. So before touching anything I ask linkfolder_.getnormalpath(webpath) where the link used to point. If that is empty, or it differs from the new local path once noSlash is applied, and the web path already has children in syncdb_, I drop those rows with removesync. I do not try to match the old rows against the new folder, because rows from another place carry no trustworthy meaning here.

Once add_link and del_unsyncpath have run, I queue a fresh listing from the service with inset_sync_now(webpath, 0). I also add webpath to pendingScans_ under scansMutex_ and set bSyncnow_. The service listing brings back what is on the server, and the scan finds what only the new place holds. Linking the same path again must not throw rows away, and neither must a first link, since it has no children. Whether removesync leaves the root row in place, or it is rebuilt by the check that creates one when the status is none, still needs a look. A test should re-link a web path to a different folder that lacks some of the synced files, and check that nothing is deleted on the service and that the folder is listed again.